When validation sizes a tree as a whole, the trees grown only for sizing do not need held-out scores on their splits. Yet they still gather every fold's evidence at every node, which costs time that is wasted. They should skip that work whenever the node's own choice of split settles the matter, and keep the fold check only where the winner is a cut of an order of categories that the node's sample chose.

Today `FastGrowth::orders_categories(feature)` answers from the feature alone: it returns `category_cuts(params_, !bins.continuous)`, so every categorical feature under category cuts counts as ordering categories. The held-out validation is about to ask this question to decide whether an unscored node can skip the second, full gathering of fold evidence. With the current answer, every categorical winner would force that second gathering. But a node that sees only two categories of the feature has just one partition, whichever way round they are ordered, so the order carries no choice that the folds need to judge. The answer therefore has to depend on the node.

I pass the node in and count the distinct bins among the node's rows from `node.codes(feature)`. I ignore codes at or above `bins.n_bins`, which probably mark missing values, and I stop as soon as a third bin turns up. `StrictGrowth` gets the same change through `present_states`, and the wrapper's `orders_categories` forwards `node`. A test should check that a categorical winner with two present categories takes the quick unscored path, that one with three takes the full fold check, and that the chosen splits match the ones a scored run picks.